The demo-data tool can be pointed at an office whose store lives on a server. Its generators write only through SQLite's own statements, so against a server it cannot work properly. It should refuse clearly, in Korean, and tell the user how to get sample data onto a server instead.

Right now main opens the office store with openOfficeStore and passes the Database straight to fillListings and the other generators. Those generators write through SQLite's own statements. When the folder's configuration names a server, they would probably fail partway or misbehave instead of filling the store. I want a check right after the store opens and before anything is generated. It uses database.isServer(), prints a message to stderr and returns 2, which keeps it apart from success. The message says the sample data is made only in this computer's data file, and that the user should build it in another office folder and then move it with quarnel --copy-store.

I'm steering users to the copy path instead of porting the generators to the server. The store transfer already exists, and it now refreshes the server's planner statistics after copying. Porting the generators would mean a second write path to keep in step. A test, if we add one, should pin the exit status of 2 for a server-backed folder, and should show that nothing is written there.